HTTP requests can now be issued from the background thread as well as from the frame. The first request from each side can start curl's one-time global set-up at the same moment, and that set-up must not run concurrently. I want that set-up to happen exactly once, whichever thread sends the first request, without callers having to coordinate.

Today FetchOverNetwork and HttpPost both check a plain file-scope bool, curlReady, call curl_global_init(CURL_GLOBAL_DEFAULT) if it is false, and then set it to true. On one thread that is fine. With a second caller it becomes a data race: both threads can read false, and both can enter curl_global_init, which must not run concurrently. One thread can also see the flag set before the other's initialisation has finished. A mutex around the check would work, but std::once_flag with std::call_once says exactly what I mean. It blocks the second caller until the first initialisation has finished, and it is cheap once done. So curlReady becomes a once_flag, and both call sites use call_once with the same lambda. That needs #include <mutex>.

I keep the flag shared between the two functions, so whichever path runs first does the set-up for both. HttpPost's early returns for an answered request and a null url stay ahead of the initialisation as before. I also have to check whether any other code touches curlReady as a bool. Whether curl_global_cleanup is ever called still needs a look too, because a once_flag cannot be reset. A test should fire a fetch and a post from two threads at the same time and confirm both succeed with a single initialisation.